The test for "which upper-cased characters can start a date or time token" (D, Y, M, H, S, A), and the scan for the last such letter and the last "." in a section, are written out by hand in several places of the number-format code. They agree today, but nothing keeps them agreeing. If they drift, formats could render differently depending on which path runs. I want one shared definition that every path uses, with no change in output.

This file repeats the letter test in two places. TokenLetterAhead compares each character against the six letters. TDateRunMemo::Run, when kept.LastLetter is still -2, scans the whole upper-cased section to record the last letter position in LastLetter and the last "." in LastPoint. The number rendering context does the same scan with a switch statement into LastTokenLetter and LastTokenPoint. MayHoldDateLetters in the section code repeats the letter list once more, plus "[". These copies are the same rule spelled out four times.

I will put two helpers in the date rendering header: a predicate StartsDateToken and a function LastDateTokenPlaces that fills in both last positions. Both sit outside the anonymous namespace so other files can use them. This file's TokenLetterAhead and Run, the render context's scan, and MayHoldDateLetters all call them. The "." still counts only once a date or time token has been met. That choice stays with each caller, through hasDate, hasTime and dateOrTimeMet, so the helper only reports positions.

MayHoldDateLetters keeps its "[" check and its upper-casing of non-ASCII text. The helper sets lastPoint to -1 before scanning. The old scans never reset the point position, so I need to confirm that LastPoint and LastTokenPoint start at -1 wherever they are created; otherwise a section with no "." would now give a different answer. The switch and the if-chain give the same result, because a character cannot be both a letter and a ".". Tests should cover sections with no token letters, with dots before and after the last letter, and with non-ASCII letters that upper-case into a token letter, and check that rendered output does not change.